A long MPEG program stream (tens of MiB) fails to convert. It is rejected as too large, or its read fails, even though every picture in it is small. This happens because libavformat, while probing, seeks near the end of the file to read its last timestamps. That legitimate read lands far past the bound we place on how far the demuxer may read. Long program streams should convert like short ones.

Today `VideoInput::Open` calls `LimitReadsTo` with an absolute end offset of `kProbeBytes` plus either `kRawProbeSlack` or `kProgramStreamUnitBytes`. `ReadProgramStream` sets the end to `Position()` plus `kProgramStreamUnitBytes` before each `av_read_frame`. Both bounds are fixed offsets in the file. When libavformat jumps toward the end of a long program stream to find its last times, every read there is beyond the bound. So the read fails, and `OverLimit()` turns it into `TooLarge`, or into a read error during packet reading. The bound exists to stop one picture from running on without end. A far seek is not that; it is a fresh start somewhere else.

I am replacing the absolute end with a run length. `LimitReadRun(bytes)` lets reads go at most `bytes` from the current position, with 0 meaning no bound, and each call clears `OverLimit()`. In `ReadAheadSource::Seek`, a target farther than `runBytes_` from the position in either direction resets the limit to the target plus `runBytes_`. Short seeks within the run keep the existing limit, so a demuxer stepping back and forth inside one unit cannot stretch its allowance. The call sites change as follows: open passes the same byte counts as now, the call that currently lifts the bound passes 0, and the loop passes `kProgramStreamUnitBytes` without adding the position. A test should take a real `video.mpg`, repeat it to about 26 MiB, and check that it converts to MP4 without error.